The save browser's read_version works out the version history text, and its length with the terminator, inline. That logic cannot be tested or fuzzed on its own. I want it available as a declared helper next to savegame_version_record_read, so tests and the fuzz target can pin down exactly when the history is read in place and when it comes from a copy.

Today read_version takes the history straight from the member in one case only. The member must be non-null with at least sizeof(savegame_version_record) bytes, and memchr must find a terminator within the first sizeof(history) - 1 bytes of the field. In every other case it calls savegame_version_record_read into a local record, takes record.history and sets the length from strnlen plus one. Because this sits inside read_version, nothing outside can check the boundaries. I'll move it into a function declared in the header beside savegame_version_record_read. It takes the caller's copy and returns the length through a pointer, so no allocation is needed and read_version keeps owning the record. Instead of the length == 0 sentinel, the in-place path now returns early when the terminator is found, which is clearer.

The tests should cover a member of exactly the record size with a short history. They should cover a terminator on the last searched byte (in place) and one on the field's last byte (copied, length 2048). They should also cover no terminator at all, a size one byte under or over a record, a member too small to reach the field (length 1), and a null member. In every case the text must equal what savegame_version_record_read yields and end at length - 1. The fuzz target should check the same properties.